When several simulated HID devices have no location, they end up with the same registry path. Looking one up by path must behave like the kernel and return the first such device still plugged, the oldest, so tests with duplicate-path devices resolve predictably.

Today IORegistryEntryFromPath looks the requested path up directly as the key of platform().plugged. It bumps hidRefs and returns hidPort for that one entry, or IO_OBJECT_NULL if the key is missing. That only works if paths are unique. Devices without a location share a path, so a map keyed by path either cannot hold them all or returns whichever one the key happens to hold. Probably plugged needs to be keyed by something unique whose order follows plug order, with the path kept on each entry. That re-keying and the path field on entries still need a look, and so does every other lookup of plugged.

Here I build the wanted string before taking the mutex, keeping the strnlen bound of sizeof(io_string_t). Under the lock I scan plugged in order and take the first entry whose path matches. A linear scan is fine for a handful of devices, and it avoids a second index that would have to stay in sync. The null-port and null-path checks stay as they are. A test should plug two location-less devices and check that the lookup gives the older one's port. It should then unplug that device and check the lookup moves to the survivor, and check that an unknown path still returns null.